The notice on the opening window only says the program prints two result sheets from the J'ADE export files. It no longer tells teachers everything the program does. It should also mention the class synthesis, the needs groups and the item analysis, so that teachers know these features exist.

In buildNotice, Memo2 holds the introductory text. The text has two sentences: the program edits two presentation sheets of the CE2 results, and it works from J'ADE export files. The program now also shows a class synthesis, and the surrounding work renames and saves that synthesis per class. So the notice undersells the program. I'll add a third line saying it also presents the class synthesis, its needs groups and the item analysis.

A third line needs room. The memo is 49 pixels tall at font size 16, which probably only fits two lines, so I'll raise the height to 68. Memo3 starts at y 288, inside the taller memo's span. That overlap still needs a look, and Memo3 may need to move. Rewriting the whole notice would be a bigger edit than adding one line. A test could check that Memo2's text mentions the synthesis and that its geometry fits three lines.